The UTM benchmark compares our projection with PROJ's default transverse Mercator, which uses the exact formula. Our implementation is a series, so both the throughput numbers and the reported maximum difference mix the cost and error of two different algorithms. I want a like-for-like comparison with PROJ's series path as well, while keeping the current one against the exact default.

Right now the UTM BenchCase feeds PROJ a plain "+proj=tmerc" string for zone centre −99 with k_0 0.9996, and BM_Proj times that. PROJ's default for tmerc is the exact formula, not the series. So the reported largest difference and the speed both compare our series against a different algorithm. That is still worth reporting as a reference. But it does not tell me how close our series comes to PROJ's series, or how fast it is next to it. I'll keep kUtm unchanged and add a kUtmApprox case. It uses the same GxUtmProjection factory and the same longitude and latitude bounds (−105 to −93, −80 to 84), so Points draws the identical seeded set. Its PROJ string is the same one with "+approx" added.

Only a BM_Proj capture is needed for the new case. BM_Ours on it would just repeat the existing utm run, because our side is the same. The header comment should say that UTM is compared twice. The new case's comment should explain why the approx path is the comparable one. A run should show the approx difference against ours as the number to watch. If it is not clearly below the exact-default difference, that probably points to a mismatch in our series, not in PROJ.